The main window has a convert button, a button next to it (sButton1) and a tag checkbox, but none of them does anything yet, so the user cannot export a ringtone at all. The user should be able to pick an output file, have the selected part of the track exported with the current effect settings, and keep the window responsive while the export runs. Closing the window mid-export should cancel the export and leave nothing behind. Errors should be reported without ending the program.

The window class already has the preview and scan streams, the selection handling and an EnableExport hook that enables btnconvert. Nothing is connected to the convert button, sButton1 or tagcheck, though. The Shell struct lets tests replace the dialogs, but it only covers opening URLs, the system move and the fatal error box. An export needs two more of these hooks: a save dialog that returns an empty string when cancelled, and an error box the program carries on after. I add both to Shell. The constructor fills in real defaults when a test leaves them empty, as it already does for startSystemMove.

I keep the export itself in a job object owned by the form through a unique_ptr, taken from job.h. btnconvertClick runs one job to its end in blocks and lets window events run between them. That re-entrancy is the main edge case. A second click while a job is live must do nothing, which I check with Exporting(). Closing the window must cancel the job. So I override closeEvent, and FormDestroy cancels any job still held before BASS_Free. The job needs the effect controls as they stand, so EffectControls() takes a snapshot of them. The encoder program is a public member that defaults to kEncoderProgram, so tests can point it at something else.

A test should cover several cases. A cancelled save dialog starts no export. A second click during an export is ignored. Closing mid-export cancels it and leaves no output file. A failing encoder reports through showError and not through showFatalError.